vbMutex and vbEvent each carry their own copy of the same handle plumbing: duplicating the handle on copy and assignment, closing it, guarding Create against a second call, checking for a missing handle before every operation, and GetHandle, Attach and Detach. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour written once and used by both classes. Their public interface, their copy semantics (a copy holds its own duplicate handle) and the text of their error messages should stay as they are.

Right now each class stores a raw HANDLE m_handle and a DWORD m_timeOut of 30000. Both have hand-written copy constructors and assignment operators built on a file-local duplicate() helper and closeOwned(). Each Create checks for "already created", calls the Win32 create function, throws with the last error on null, and reads ERROR_ALREADY_EXISTS to decide the return value. Every operation repeats its own "<noun> not created" check, and GetHandle, Attach and Detach are copied almost word for word. The only real differences are the class name and the noun in the messages, so the duplication adds nothing.

I'll move the handle and the time-out into a small helper class in the vbImpl namespace. It takes the kind ("vbMutex") and the noun ("mutex") as string constants and owns the copy semantics, close, the create-time checks and the not-created checks. Once the helper has a correct copy constructor and assignment, vbMutex and vbEvent can default theirs, which removes the most error-prone code from both. A base class would also work. But vbMutex already derives from sIvbLock and vbEvent has no base, so a member is the simpler choice. The public accessors stay inline and forward to the member.

Assignment has to duplicate the other handle before it closes its own, so a failed DuplicateHandle leaves the target as it was. It also returns early on self-assignment, and copying an empty object yields an empty one without calling DuplicateHandle. I'll have the copy constructor copy kind, noun and time-out, then delegate to assignment. Since the handle starts out null, the Close inside it does nothing. One cost is that a duplicate failure during copy construction will now report "vbMutex::operator=() : DuplicateHandle failure" instead of naming the copy constructor. I accept that. Creation splits into checkNotCreated(name) before the call and adopt(result, name) after it. adopt reads GetLastError straight away on success, so no other call gets in between, and it builds the failure message only on the null path, before throwLastError is called and so before the error is captured. shownName now takes a noun plus a suffix, so "mutex with no name" and "event with no name" come out exactly as before.

checked(op) returns the handle, so callers use it directly. In Lock and WaitExt I'll keep it in a local. MsgWaitForMultipleObjects needs a pointer to a HANDLE, and a local works for that as well as the member did. Lock's abandon loop keeps its kMaxAbandons limit and still releases the mutex before giving up. The helper's destructor closes the handle too, but the outer destructors still call Destroy first, so that's harmless.

The destructors currently catch CException* and call vbShowException before a catch-all. I want to drop that clause and leave only vbImpl::reportCurrent. That depends on reportCurrent handling a thrown CException* properly, so I still need to confirm that before removing it. I also need to check the other code in this file, and any callers, for uses of the old m_handle and m_timeOut members.

Tests should show the following. A copy holds its own duplicate, so destroying one leaves the other still usable. Self-assignment keeps the handle. Assigning from an empty object empties the target. The time-out travels with copies. Create on a named object that already exists returns false. A second Create, and any operation on an unmade object, throw the same messages as before, such as "vbEvent::Wait() : event not created". Detach followed by Attach round-trips the handle.